Programs that call user functions in a loop spend far too much time in the symbol table. A typical case is a function that loads a memory file's variables for each employee. Each call declares the same private names, and the names are freed again when the frame closes. Every free clears the by-address name cache for all names, and every lookup builds an upper-case copy of the name. Opening a frame also allocates. Lookups and frames should cost almost nothing when names recur. Names stay case-insensitive, and names that are truly transient must still be freed eventually.

Today the table is an unordered_map keyed by the upper-cased name. So lookup_or_create and find_symbol both call upper() and allocate a std::string before every find that misses the small address cache. That cache has only 64 slots, indexed by the address shifted by 3 XOR the length, so many distinct call sites collide. collect() erases a symbol as soon as unused() holds and bumps g_generation, which invalidates every cached slot. Frame's constructor emplaces a new FrameRec. Its destructor moves the declared list out, sorts it and uniques it before collecting. In the per-call pattern all of this repeats on every call: allocate the upper copy, create the Symbol, free it at frame exit, wipe the cache.

First I want lookups without a copy. I make the map's hash and equality transparent so that find(name) takes the string_view as written. The hash has to agree with names_equal under upper_char. For a-z that is easy: fold them. Bytes from 0x80 up depend on the locale's toupper, which the hash cannot predict, so I map every such byte to one value. Names that differ only there then collide in the hash, which is acceptable, and the comparison settles it. The equality compares bytes and falls back to upper_char only when they differ, so stored upper-case keys compare cheaply. The copy moves after the miss, where the new Symbol needs it anyway.

For the churn, I would rather defer freeing than keep names alive forever. collect() marks the symbol idle with a flag and pushes it onto an idle list. Once the list exceeds kIdleLimit (4096), sweep_idle frees those that are still unused and bumps g_generation only if something was freed. A name declared again at the next call is found still in the map and reused, and the address cache stays valid meanwhile. Transient names, such as TYPE() of ever-new texts, are still reclaimed. find_symbol must treat an idle, unused symbol as absent, so callers that test for existence see no change. The idle_ flag also replaces the sort and unique in ~Frame, because a symbol already queued is skipped. Symbol needs the idle_ member in its header. sweep_if_due runs only from release_symbol and ~Frame, where I believe no raw Symbol* is still in use. Callers that hold a pointer across a frame exit still need a look.

Frames become reusable. I keep the records in the vector and track top. Frame() only grows the vector when top reaches its size, and ~Frame clears the declared list in place, keeping its capacity. current_frame() returns top. push_private and release_all must index frames[f] or frames[current_frame()] rather than back(), since records above top now linger. I also enlarge the name cache to 512 slots and mix in higher address bits.

Edge cases: a symbol that is idle but revived by lookup_or_create keeps idle_ set while it sits in the list. The sweep re-checks unused() and resets the flag, so it survives. symbol_count() now includes idle symbols, and any test or listing that counts after a frame exits needs a look. Erasing during the sweep uses the stored upper-case name, which finds its own entry.

Tests should pin down several things. Mixed-case lookups hit the same symbol. A private declared in a function called repeatedly keeps the same serial across calls. find_symbol returns null once the frame closes. Declaring in an outer frame after an inner one has closed lands in the outer frame. After more than 4096 distinct transient names, the unused ones are really freed.